When Pecunio starts on X11 with no usable display (DISPLAY unset, DISPLAY naming a server that does not answer, or a `-display` option naming one), it should fail cleanly. It should print one French sentence on the error output explaining that the graphical display cannot be opened, and why. It should then end with its own exit status, 3. It must not create settings or the single-instance lock first. Scripts and users then get a clear, predictable failure instead of whatever the platform layer does.

As far as I can tell, the program reaches the Qt application object with nothing checking the display first. With the xcb platform, Qt probably fails on its own. It prints English diagnostics and then aborts, rather than exiting normally with a status the program chooses. By then, settings or the single-instance guard may already have made files in the home. I want the display checked at the very start, before the settings store and the lock are touched. The alternative of catching Qt's failure through a message handler still leaves Qt's own lines and an abort. So the check has to come first, and the program has to print its own line and exit with code 3.

The check has to honour the `-display` option as well as the environment, because Qt accepts that option. The message names the cause. When the variable is unset it says "la variable DISPLAY n'est pas définie". When a display is named, it gives the value in guillemets, including a value that came from `-display`. I will test three rows through `TestSupport::startIsolated` with platform "xcb":
- DISPLAY unset,
- DISPLAY set to ":197",
- no DISPLAY but `-display :198`.

The isolated environment probably has no DISPLAY of its own, so the hook only inserts one when a row gives it. For each row the test checks four things: the process finishes, the exit is normal, the exit code is 3, and the error output is exactly that one line, ending in a newline. It also checks that the temporary home stays empty, which shows nothing was written before the check.